The record definition headers, this ship record among them, still carry hand-aligned trailing comments that sit at columns the project's formatter would not choose. Each formatter run rewrites them, so unrelated edits pick up noise and the formatting check cannot pass cleanly. I want these files to match the formatter's output exactly. Offsets, sizes, bounds and comment text must stay the same, and so must how any record is read or written. The goal is a clean baseline, so that later changes to field definitions show only their real content.

Right now the comments after each field in ShipRecord are padded to a shared column chosen by hand. kName, kShipType, kSpecialSystems, kDesignDate through kY, kCommander, kDamagedSpecialSystems, kJustCompleted, kDesignSize and kSpecialSystemBits all push their comments out to roughly the same column, whatever their neighbours are. The weapon-slot group is different: its comments were lined up against each other, and kSlotModifications ended up one column further right than kSlotIntact and kSlotArc. The code is correct. The layout is just not what the formatter produces, so every formatting pass rewrites these lines.

The formatter aligns trailing comments only within a run of consecutive lines that all have comments. A line without a comment ends the run. That means kName's comment should sit right after its own code, because kHullSize, the line below it, has no comment. The same applies to kShipType, kSpecialSystems, kDesignSize and kSpecialSystemBits. The kDesignDate, kOwner, kStatus, kPlace, kX and kY lines form one run and should line up with each other, not with the distant column they use now. kCommander and kDamagedSpecialSystems form a run, and so do kAiMission and kJustCompleted.

The weapon-slot block needs a closer look. kSlotIntact, kSlotArc and kSlotModifications form one aligned group. kSlotAmmunition, although it comes straight after them, has its comment one space after its code. Its code is much longer, so aligning all four would probably push the kSlotModifications comment past the column limit, and the formatter starts a new group instead. I will not override that. The point is to accept exactly what the tool emits. If I hand-tuned it, the next run would undo the tuning.

I could also add formatter-off markers around these tables and keep the wide hand alignment, which does scan nicely. But that would have to be repeated in every record header and in the generator's name tables, and later edits would drift out of alignment with nothing to catch it. Letting the formatter own the layout is the cheaper choice over time.

This has to be done across all affected files in one pass, not only here. StarRecord and PlayerRecord use the same hand-aligned style and need the same treatment. The generator's string tables for star prefixes, suffixes and civilizations also get rewrapped, and they seem to be filled out to a wider column than before, which suggests the configured limit is larger than the one they were wrapped for. I should run the formatter over the whole tree so that no file stays half-converted. Then I need to check that it changed only whitespace, especially inside the UTF-8 name literals with umlauts, where any change to the bytes would alter stored names.

For verification, the build and every existing test should behave exactly as before, since no token other than whitespace changes. The useful new guard is a formatting check over these sources, run in dry-run mode that fails on any difference. It should report nothing after this pass, and it will catch hand alignment if it creeps back in.